A local download whose source file is not a regular file misbehaves. A link to a terminal device, a link to an endless device such as /dev/zero, or a named pipe can make the copy block, run without end, or open the device for nothing. Such a source should be refused at once, on every attempt, with a clear "not a regular file" reading error. The outcome should be a retry, and no partial file should be left behind.

Today `open_for_reading` opens the path first, with O_NONBLOCK so a pipe does not wait, and only then calls fstat on the handle. That comes too late for a device. Opening something like /dev/ptmx already does something. A caller passing `ReadKinds::AlsoDevices` can also read from a device up to its own bound. Any other kind fails with invalid_argument, whose message says nothing useful to the user. I want to check the kind with lstat or stat, depending on `LinkPolicy`, before anything is opened. I still keep a second check after the open, because a different file may be swapped in between. A folder keeps "Is a directory" and a refused link keeps the symbolic-link error. Everything else gets one error from its own category whose message is "not a regular file". `ReadKinds` goes away, so any caller that passed `AlsoDevices` needs a look.

The local download probably follows links at the source and formats the reading error into "Ошибка чтения локального файла {path}: …". I want a test that places symlinks to /dev/ptmx and /dev/zero plus a mkfifo pipe in the source folder. For each one it should check for a Retry carrying exactly that message with "not a regular file", and then check that no leftovers remain.